The keyboard tests cover the sign-in window, but nothing checks what keys do once the class window is up in front of the panel. We need coverage for its first-use hint (Return should press 我知道了), the downloads tab's search field (Escape must not close the window), the delete question before a finished download is removed (Escape cancels and keeps the row, Return confirms and removes it), and the calendar's day pop-up (Escape closes it without closing the class window). Run this on bare X and under openbox, because a window manager may not give our new boxes the X focus. Also remove the leftover debug screenshot dumping in the test helpers.

Today the keyboard test class has helpers such as Shot, Ink, Green, InkChanges and FocusOn. It also has a leftover DumpLastShot that writes a PPM into a fixed /tmp directory whenever InkChanges or FocusOn times out. That was a debugging aid. It writes outside the test's own directory and has no place in a committed test, so I drop it. InkChanges and FocusOn go back to simply returning the result of Await with kKeyBound.

What's missing is coverage of the class window. A person reaches it from the panel, and its keys go to several front windows in turn: the first-use hint, the search field, the delete question and the day pop-up. Each one should take Return or Escape itself, and the class window should not close by mistake. I'll write the sequence once as a member, RunTheClassWindowsTable, and call it from two TEST_Fs. The first runs on bare X. The second starts openbox with --sm-disable and waits for x_.WindowManagerRuns() before running the same sequence. That matters because openbox probably leaves a newly mapped box of ours without the X focus, so keys reach whichever window was clicked last. The app must route them to the front window anyway. Openbox needs a ChildProcess member, and TearDown kills it with SIGKILL before the base TearDown runs. The openbox test skips when /usr/bin/openbox is missing, and both tests skip when tesseract isn't installed, because the hint is read through OCR.

For the hint, I OCR the kGuideButton area for "知道", press Return, and wait until that text is gone. For the search field, a bare "Escape didn't close the window" check is weak, since nothing proves Escape was delivered at all. So after Escape I type another letter and expect the field's ink to change. That shows the field still has the keys, and then the class window should still be mapped. BackSpace clears the field afterwards. Reaching the finished row may need clicks on the downloads tab, so the Await retries the tab click until FinishedRowShown is true.

The delete question is found as a mapped 340×170 window. Escape should unmap it, leave the class window mapped and keep the row. A second round with Return should unmap it and remove the row. Assertions that depend on a key use kKeyBound, because a busy sanitizer build can be slow.

The calendar is the awkward part, since the test can't know which day has lessons. I add a free function, FindLessonDay. It scans the calendar area for an isolated green dot: green, with no green 8 pixels to the left, right or above, which rules out today's all-green cell. It reports a point 18 pixels above the dot as the day number's centre. The green threshold (g above 150 and well above r and b) matches the dot colour and probably avoids anti-aliased text. The pop-up is found as a mapped window 350 wide and under 400 tall. Escape should unmap it while the class window stays.

Edge cases: the scan bounds are clamped to the shot size. The pop-up lambda stores the Box it finds, though only its presence is asserted. The sign-in test stays as it is. The harness also needs unistd.h for access(). The tests fix down the rule that each front window, and not the class window, consumes its Return and Escape, with and without a window manager.